The world's shared state (the grid, the owned objects, the mine and shot templates, the player list and counts, the flag count, the player colours) lives in separate free-standing globals. The player header also sits with the simulation code, even though players belong to the world. That makes the state hard to reset as a whole and hard to see at a glance. Test fixtures repeat the full list of camera numbers for a player's eye. The projectile tests should keep checking exactly what they check now, but against the world's state gathered in one place and with the player's eye built the standard way.

The projectile tests work on the world through bare globals. They read `shotTemplate.minX` and `mineTemplate.minX` to confirm that firing and laying copy the template rather than move it. They count `worldObjects` to see whether a mine was laid, and they walk `worldGrid.cells` to make sure no shot is left in any cell after leaving the grid. The `fireFrom` helper rebuilds player 0's camera with a long literal: position, 3072, heading, 7168, 3584, 0, 131072. The shared fixture's `addPlayer` repeats the same numbers, so the eye of a player is written out twice.

I am gathering the world's globals into one state object, reached as `world::state`, and moving the player header from `sim/` to `world/`. Once that happens, every bare reference in this file stops compiling. That is the need here, not a behaviour change. I could add using-declarations or reference aliases at the top of the test so the old names keep working. That would hide where the state now lives, though, and the other test files are being rewritten to spell `world::state.` out in full. So I'll do the same here and keep all the tests consistent and easy to search.

For the camera, I'll call `playerEye(x, y, heading)`, the same way the fixture's `addPlayer` builds the camera at a player's start. The values should probably match the old literal, so shots still leave from the same muzzle offset. The first test depends on that, because it expects the shot box `around(c3 + muzzle, c3, 2048)` and a second projectile at `5 * cell + muzzle`. I still need to check that `playerEye` really keeps 3072 for height and the same view parameters. If it differs, those positional expectations would move.

The edge cases in this file must keep their meaning. The mine test checks that nothing is laid or spent when the drop box would fall outside the grid. It checks the exact boundary where `p->camera->x = 32768 + 4096` gives a box from exactly 0. It also checks that a player with no mines lays nothing. All of that is measured through `world::state.worldObjects.size()` against `owned + 1`, `owned + 2` and `owned + 3`, so the count must come from the same container that `LayMine` appends to. Otherwise the counts would mean nothing. Likewise, the loop over `world::state.worldGrid.cells` has to see the grid that `MoveProjectiles` edits. Elsewhere, the fixture's `CoverCells` now takes the grid first, and `endWorld`/`startWorld` have to reset the state object. I should check that `startWorld` still leaves both templates at a minimum of 0, since the template tests assert `minX` is 0.

No new test is needed. The existing ones already pin down the behaviour that matters: the template is not moved, new shots go at the end of the list, shots leaving the grid on either side are removed from every cell, and mines are laid only where the box fits wholly inside the grid. If they pass unchanged in meaning after the move, the restructuring has kept the behaviour.